The shaped-text scene tests check material, lighting and glyph state, but nothing checks that a line of shaped text is actually drawn with the right glyphs in the right places. A line that is reordered, unjoined or left unshaped could still pass every test. I want a test that draws real lines front-on, without perspective, and compares their silhouettes against a trusted independent shaper's rendering of the same text in the same face file. It should cover kerned Latin, joined right-to-left Arabic, Devanagari and Thai. It must also show that the comparison really tells a correct layout from a wrong one.

Today the scene tests in this file look at colours and light levels at chosen pixels. The glyph-state test, for instance, counts lit pixels to tell four glyphs from two. That catches missing or extra glyphs, but not glyphs in the wrong order, Arabic letters drawn in isolated forms, or Indic clusters left unformed. The layout comes from our own shaping, so checking it against itself proves nothing. I need an outside reference, and hb-view is the obvious one. It draws with HarfBuzz's own font functions, and it can be pointed at the exact face file and face index that our shaper picked. I get that face through SharedTextShaper().Face() on the first run's face.

A pixel-exact comparison is out of the question. Our renderer draws extruded geometry through an orthographic camera, while hb-view draws antialiased, hinted bitmaps at its own scale. So I reduce each picture to an ink mask. I threshold the average of the three channels at 128, taking dark ink for hb-view and light ink for ours. Then I crop to the ink's bounding box and sample that box onto a fixed 240 by 40 grid at cell centres. Two drawings of one line at different sizes then lie on top of each other, and the measure becomes shared ink over all ink. If ink touches the picture border, the box has been clipped, so I flag that, though the cut-off line is still compared. An empty picture gives an empty mask and an overlap of zero, so the test fails instead of dividing by zero.

For our side I set up an orthographic camera at z 10 with focal length 12, which is about 8.3 units across, and render to a 960 by 240 offscreen target on black. The text has a tiny extrusion of 0.01 so the sides do not add ink. It has black diffuse and ambient and white emission, so lighting plays no part and the glyphs come out flat white. I drop it to y -0.3 to centre it. I assert that the layout has exactly one run and that the face's family is the one asked for. Otherwise a fallback font would make the comparison meaningless.

For hb-view I write the text to a mkstemp file and pass it with --text-file, which keeps non-ASCII text away from the shell. I quote only the font path. I set the direction from the run's RightToLeft, language und, size 96 and margin 16. Then I load the PNG through TBitmap, convert it with ImageFromBitmap and unlink both files. This does mean the test needs hb-view and the named Noto and DejaVu fonts installed, which the test machines probably have. That still needs a check.

A threshold alone would prove little if unrelated lines overlapped just as much. So each case also renders hb-view with the run's direction flipped and requires the overlap to drop. I expect the same line to land around 0.82 to 0.89, with antialiased against aliased edges, and the flipped line around 0.18 to 0.43. I place the limits at above 0.75 and below 0.6, with margin on both sides. Those ranges are what I expect to see, and I will confirm them when the test first runs.

The new includes cover bitmap loading, image comparison, std::system, mkstemp, write and unlink, and min and max. The test lives in its own anonymous namespace after the existing tests. Each case runs under SCOPED_TRACE, and DiscardShapedGlyphCache runs at the end as the other tests do.